The printer set-up on the product label form does nothing at present: choosing it opens no dialog, so there is no way to pick which printer the next labels go to. It should show a printer choice, starting on the printer currently in use. A chosen printer takes the following labels, and cancelling leaves everything as it was. Either way nothing prints and no message appears.

FrmLP::ChoosePrinterDialog has an empty body, so the menu entry does nothing. What I want is a standard print dialog, titled "プリンタの設定", opened on a QPrinter that is pre-set to productlabel::currentPrinter() whenever that is non-empty. When the dialog is accepted, I store the chosen name through productlabel::setCurrentPrinter. I only do that if the output format is still native and the name is non-empty, so that a PDF choice or a blank name never replaces the real printer. I clear the dialog options with an empty PrintDialogOptions because page ranges and copies make no sense for a printer set-up. I don't write a custom picker because QPrintDialog already lists the installed printers.

Like the other handlers, the body goes inside a try/catch that logs through logging::failure and shows no message box. I also need to include ProductLabel.h, QPrinter and QPrintDialog. The test should open the form and reject the dialog from a zero-delay timer, which proves the dialog is modal and active. It should then check that no message box appeared, that nothing was printed, and that the current printer is still "Office".